Keeping API keys in the desktop keyring should not slow start-up. The keys should be read from the keyring only after the main window is on screen, so that an unlock prompt never appears before the window and start-up never waits on it. Anything that needs the keys has to see them once the read finishes: submitting a question, opening the backend settings, and opening the search settings. While the read is still running, those actions should wait without freezing the window's painting. Any keyring warning should reach the user. The startup benchmark should also report when the key read ends.

Right now the main window starts an exchange as soon as Submit is clicked or Enter is pressed while idle. The settings dialogs reload the settings the same way: `open_settings` calls `refresh_backend_settings`, and the search-settings command calls `load_search_settings`. None of these paths knows about a keyring. The settings store is gaining an `api_keyring` pointer, and main now constructs an `ApiKeyring` before the window. The keys themselves arrive from a background read. So every place in the window that uses a key, or shows one in a dialog, has to make sure that read has finished and its result has been applied on the UI thread.

I start the read from `showEvent`, deferred by a zero-length `QTimer::singleShot`. That way the window is actually on screen before any unlock prompt can appear. `start_api_key_read` returns early if there is no keyring or if `read_started()` is already true, so later show events do nothing. The done callback runs on the reading thread. It must not touch settings there, so it posts a queued `QMetaObject::invokeMethod` back to the window. That queued call runs `apply_read()` and quits the wait loop if one is running. The destructor calls `clear_on_done()` on the keyring before the window is torn down, so the callback can never reach a destroyed window.

For the waiting I use a nested `QEventLoop` with `ExcludeUserInputEvents` and a wait cursor. Blocking on the thread is the obvious alternative, but it would stop painting and could deadlock, because the result is delivered through this very thread's queue. Since the done notification is queued, it cannot slip in between the `read_done()` check and `loop.exec()`. It gets processed inside the loop. The `api_key_wait_` member stops a second nested wait, in case a re-entrant path tries to start one. After waiting, I call `apply_read()` again. That covers the case where the read finished but its queued apply has not run yet. After that I show any pending warning through `take_warning`.

On Submit, I only wait when the session is not running. A click while running stops the exchange, and that should never be held up by the keyring. `handle_enter` already acts only when idle. Both settings paths wait before reloading, so the dialogs show the keyring's keys. They also show a warning after saving, because saving can hand a key to the keyring through `place_key`, and that may raise a warning. In the store, `load_search_settings` has to keep the keyring-supplied key when the file field is empty and the keyring is in use. The two save functions have to leave the file field empty when the keyring confirms it holds the key. Both of those live in the settings store.

Edge cases. With no keyring at all, every path returns immediately, and the files work as they do today. If a wait is already in progress, a nested caller does not start another loop. It still calls `apply_read()`, though, so it might proceed before the read has finished. That probably needs a look. User input is held back during the wait, but timers and repaints keep running. Elapsed-timer ticks will still reach the session.

For testing, the probe benchmark builds an `ApiKeyring` with the desktop secret store, shows the window, and pumps events until `read_done()`, with a 10-second deadline. It prints "keys_read", and the parent records `keys_read_median_ms`. Unit tests should pin three things. The read must not begin before the window is shown. Submit and both settings paths must see the keyring's key once the read completes. A pending warning must be shown exactly once.